The nearest-unassigned-point search in CellIndex is slow on dense inputs. It computes a full distance and a rounding for every unassigned member of every visited cell, even when that point clearly cannot beat the current best. The search should skip such points cheaply and still pick the same seed, including how ties are broken.

Right now visitCell walks each cell's members and skips those already assigned. For every other point it calls getDistance, rounds the result to three decimals, and then compares it with best. Ties go to the lower index j. Most of that work is wasted: once best is small, distant points still pay for a distance computation and a round. I want a cheap squared-distance check before those calls. Comparing against best squared alone would be wrong, because the comparison happens on the rounded value. A point whose raw distance is a little above best can still round down to equal best, and it then has to win the tie on index. So the cutoff is (best + kRoundingReach) squared, and I recompute it every time best shrinks.

kRoundingReach has to be at least half of the 0.001 rounding step, plus some margin for floating-point error. Its definition still needs a look. Before any seed is found, the threshold is built from kSeedStart, so that constant has to stay finite enough that squaring it does not overflow. My hand-expanded dx, dy, dz sum also has to agree with getDistance closely enough that the margin covers any difference. A test should pin the result to the old behaviour: two points whose distances round to the same value at a 0.0005 boundary, with the higher-index one visited first, and an assertion that the lower index still wins.